The abberation blur's per-line mixing costs too much at moderate radii. It also runs in short groups, and its float decode still calls the library's pow. I want pixels of one radius to be mixed and finished together in longer runs, and the float decode to use faster powers. Output must stay bit-identical per pixel, apart from a rare last-place difference in float frames.

Today the filter mixes and finishes a line's pixels in runs of finish_run = 64. The loader is built from the decode table, the premultiplied flag and gamma_correction alone, so the float decode keeps the library's pow. The comment there explains why: decoding through pow_span makes a few pixels in a million land a unit apart. That came from the two passes spreading a rare last-place step of a sum. Now AbberationLine::mix_run forms a run's geometry once when every pixel in it shares one radius and that geometry only moves with the centre. With that, a run of 64 leaves most of the saving unused, so I raise finish_run to 256.

For the decode I pass TransferPowers::span to LinearLoader. I accept powers within a unit in the last place of the library's, and I rewrite the comment to say so, because a float frame can then differ by a unit or so in a few pixels per million. The held rows' layout is changing to one plane per channel, so the scratch sizing probably needs a look. The test must pin mix_run to match mix bit for bit. It should cover whole, quarter and fractional radii, runs within and across binades, both invert settings, and counts that are not multiples of four. I also add a radius of 20 to the benchmarks.